On Windows, every management query the platform layer receives fails with "not supported", even the one the rest of the program relies on: reading a physical disk's caption, model, firmware revision and serial number by its PhysicalDrive number. The result is that disk lists and reports carry no names for the disks. I want that single Win32_DiskDrive properties query answered for one disk from the storage device's own description. Every other query should keep failing as it does now. A disk that has no model of its own still needs a name that tells it apart from the others.

Right now WindowsPlatform::WmiQuery ignores the query entirely. It clears the table, sets objectCount to zero, fails with ERROR_NOT_SUPPORTED and returns -1. The comment above it already says the disk properties come from the storage property query rather than from the management service, so the body just never does that. Pulling in the real management service is not an option. Callers only ever issue one query shape: SELECT of some columns FROM Win32_DiskDrive WHERE DeviceID names a PhysicalDriveN. So I'll parse that shape alone and reject everything else with the same ERROR_NOT_SUPPORTED and -1.

The parser, ParseDiskDriveQuery, needs to be case-insensitive and tolerate extra spaces around the commas. It must accept both the \\.\PhysicalDriveN form and a bare PhysicalDriveN. The header it produces starts with "Instance", followed by the requested names. It has to refuse a disk number too large for std::int32_t instead of wrapping. After parsing, I open the device from PhysicalDrivePath and send IOCTL_STORAGE_QUERY_PROPERTY with StorageDeviceProperty. Strings are read at their descriptor offsets, and a string is only read when its offset is nonzero and below the returned byte count, bounded with strnlen and trimmed of spaces. The model is vendor plus product. If the device path is empty or the ioctl fails, I still return the column count with just the header row. Any column that is empty or unknown gets "NULL", matching what the management service reports. A disk with no model is named "Datenträger " followed by its number. Column names are matched through AsciiLowerCase, which is why the strings header is needed.

The tests should pin down the parser cases: the escaped DeviceID form, lowercase keywords with odd spacing, a foreign query, and an overflowing number. A live test should run on a machine where disk 0 has no model, as under wine. It checks that a Win32_Process query still fails with ERROR_NOT_SUPPORTED, and that the disk query returns 2 columns, one object, an instance of "1" and a Caption that is not empty and not "NULL".